The console reply parser is too slow and allocates too much under heavy subscription traffic. For every received line it copies the bytes, decodes them to a QString, splits the line and its path into string lists, and builds a record of several fresh strings. Replies come out one at a time. The reading thread needs every reply in a received chunk handed over together, at low cost.

There is also a defect with oversized lists. When a list block passes its item limit, the rest of the block is read as ordinary replies. Lists also have no limit on their total size. An oversized list should be dropped whole.

Today `append` adds a QByteArray to `m_buffer`, and each `next()` call pulls one line through `takeLine`. That line is a `mid` copy, with the buffer cleared once it has been fully read. `next()` then runs `QString::fromUtf8` on the whole line and hands it to `parseLine`, which splits it at every double quote into a QStringList. `parseValueReply` splits the path again at backslashes and fills a DataFromDevice with new QStrings. So each value reply costs a byte copy, a decode, two lists and about five strings, and the caller loops over a std::optional. The console speaks ASCII almost exclusively, so nearly all of that work is wasted.

I want one call that drains every complete line and returns a batch. The batch holds one shared QString of text, and each reply refers to its command, value, PO name, SV name and type by offset and length into that text. Finished lists go into a separate array that the reply indexes.

For the line itself, I check eight bytes at a time for the high bit. An ASCII line is parsed directly as a QLatin1String over the buffer bytes, with no decode and no copy. Any other line goes through `fromUtf8` into a member string, which turns invalid sequences into replacement characters, and is then parsed as a QStringView. To avoid writing the grammar twice, I template it on the text type, with small overloads for `indexOf`, appending and `toString`. I use a hand loop for QLatin1String, because Qt 5 widens the text in its own `indexOf`.

I could have kept QStringList and only skipped the decode, but the splits are the bigger cost. The grammar needs at most four quote pieces and five path components, so a fixed array and a counting walk are enough. The Node case walks the path a second time to rebuild the SV name, skipping empty and `%` components.

The semantics must not shift. The value exists only when there are at least four quote pieces, so `set` with fewer is still ignored. Missing pieces stay empty, the list path is trimmed but the value-reply path is not, and banner and login lines are matched on the whole line. A trailing `\r` is still chopped, and overlong lines are still discarded with the same warning.

`takeLine` now returns a pointer into `m_buffer`. That means the buffer must not be cleared when its last line is read; the consumed prefix is removed on the next `append` instead. I reserve 64 KiB up front and use `resize(0)` in place of `clear()`, since `clear()` probably gives the allocation back. I also reserve the batch text to the pending byte count.

The list fix goes like this. Once the item cap or the new `kMaxListBytes` cap is passed, I drop the collected items and mark the block as discarded. The block stays open, ignoring its lines until `endlc` or `endls`, and then closes without producing a reply. The old code set `m_list` to None instead, which let the tail be parsed as replies. `openList` and `closeList` now reset path, items, byte count and the discard flag in one place, and `reset` uses `closeList`.

Other code has to follow. The socket thread should emit the whole batch rather than one record per signal, and the batch type probably needs registering as a metatype for the queued connection. Every consumer has to read fields through the batch's view of a span. The parser tests should feed raw bytes and check:
- every value row, including CRLF and a UTF-8 value;
- the ignored lines;
- several replies arriving in order within one batch;
- an over-cap list whose tail yields no replies, under both the item and byte limits.